Ranking a one-word query can produce thousands of document groups, and cutting them down to the documents kept costs more than it should. Grouping also grows its list step by step. I want the cut to be cheaper on large inputs while keeping exactly the same documents in exactly the same order as now, including on ties, so results stay stable.

Right now `cut` partitions `m_groups` so the groups whose count reaches `limit` come first. It then calls `std::partial_sort` over that reaching range to put the best `kept` (at most `kMaxDocuments`) in order, by count descending and then document descending. `partial_sort` keeps a heap of `kept` elements and sifts every other reaching group through it, which is wasteful when there are thousands of groups. Separately, `group` clears `m_groups` and pushes into it without reserving, although it can never hold more than `m_sourceCount` entries. Reserving that up front avoids repeated reallocation.

My plan is to pull the comparator out as `better`. I use `std::nth_element` with `keptEnd - 1` as the pivot to select the best `kept` groups, then `std::sort` only those. The output must match the old one. Two groups that `better` cannot order have equal count and equal document, so which copy lands in front does not change the documents or their order. There is one edge case. When `keptEnd == reaching`, which includes `kept == 0`, `keptEnd - 1` could fall before `begin`. So I skip `nth_element` there and just sort. Tests should compare the result against the old ordering with more than the limit of reaching groups and with heavy count ties. They should also cover fewer reaching groups than the limit, none reaching, and one document split across non-adjacent groups.